The employee account assignment form (clients, projects or tasks per login) builds its own SQL strings and reads raw query rows. It picks table and column names by account type and by which login source the security settings select. Other forms are having their SQL moved into the data layer, and this form should follow, so it no longer deals in table names or query cursors. Behaviour must not change: the same logins, the same active accounts, the same visible assignments, and the same add and delete rules.

Today the form has a private `tables()` helper that returns a small `Tables` struct: the accounts table, its key column and the assignment table for the current `AccountType`. `loadAccounts`, `loadAssignments`, `Assign` and `Remove` each splice those names into SQL text with `arg()` and run it through `m_dm.exec` or `m_dm.hasRow`, and `loadLogins`, `loadAccounts` and `loadAssignments` walk the `QSqlQuery` themselves. `LoginSource` returns a bare table name, "WorkGrp", "Security" or "Users", depending on `Security`, `LimitToWkgrp` and `ForceLogin`. So the form knows the schema, and that is exactly the knowledge the neighbouring grid editors are shedding.

My plan is to make the form describe what it wants, not where it lives. `tables()` becomes `kind()`, which returns an `AssignedAccount` value (Client, Project or Task), and `LoginSource` returns a `LoginTable` value (WorkGroups, Logins or DesktopUsers), keeping the same precedence: the work-group check still comes before the forced-login check. The data layer then provides `ReadLoginIDs`, `ReadActiveAccountIDs`, `ReadAssignments`, `AssignmentExists`, `InsertAssignment` and `DeleteAssignment`, all keyed by those enums, with an `Assignment` pair of `loginId` and `accountId`. I considered keeping `Tables` and only moving query execution. But that still leaves table names in the form, and a closed enum is harder to misuse than free strings.

Several details have to survive the move. Login IDs must stay distinct, because a login in several work groups is still one node. Logins, accounts and assignments must keep their current ordering, since the tree relies on it. Accounts are filtered on `Active` using `m_config.SQLTrue.toInt()`. The new reader receives only `m_dm` and the kind, so I still need to check how the data layer obtains the true value and make sure it matches the config.

Some behaviour stays in the form. Assignment rows for a login outside the login source are still skipped through the `nodes` hash. In `Assign`, empty names and accounts the node already holds (compared case-insensitively) are still skipped. The row is inserted only if the existence check fails, and the node gains the account only after the store succeeds. `Remove` still confirms first and catches `ChvError` to warn. The new helpers must throw `ChvError` the way `m_dm.exec` does, or those catch blocks stop working.

There are ripple effects. The header has to drop the `Tables` struct and declare `kind()` and the new return type of `LoginSource`. Because `LoginSource` is static and takes a `TConfig`, other callers probably use its string result; each one needs a look and must switch to the enum or to the data-layer readers. The `QSqlQuery` include can go from this file. The data-layer code that maps each enum to its real table and key names is where the old strings end up, and it needs careful checking there.

Tests should run against a small database with each account kind. They should cover four things. Only active accounts load, in order. A login in two work groups appears once. Assignments for unknown logins are hidden but not deleted. Assigning an existing pair adds no duplicate row, while deleting removes exactly the matching login and account. They should also cover each branch of `LoginSource` against the three config combinations, and check that a failing insert leaves the tree unchanged and reports through `warn`.